With the wire trace on, every message that arrives writes a line to the trace file, and each line is a write under a lock. When the simulator floods a connection with thousands of messages, the trace becomes the bottleneck and the file grows without bound. A traced run should still show a connection's first messages in full. The rest should be accounted for in occasional summary lines, so every message is still told but the file stays small.

Today `traceMessage` checks `tracing()` and writes one line per message. It is called both from `Connection::deliver` for the link and from `deliverHostMessage` for the simulator's process, so a flood turns straight into a flood of locked file writes. The fix needs per-connection state, so a free function is no longer enough. I'll give each `Connection` a member object that holds counters under its own `CriticalSection`, because messages can be framed or lent on different threads. The first `inFull` messages still go through the old line formatter, which becomes a file-local helper with the tracing check moved out. After that I only count messages and bytes, and write a summary line each time the count reaches `summaryEvery`, then reset. Sampling would lose the totals, and a pure per-message rate limit would need a clock. Counting gives a bounded file that still adds up.

The close path must flush what is left, so `Connection::close` calls `summarize()` before its own line. That call does nothing if nothing is counted or the trace is off. A test should flood a connection and check several things. Exactly `inFull` lines appear one by one. Those lines plus the counted messages equal the total, including the open reply. The counted bytes match the flood's message size. The number of summaries is the count divided by `summaryEvery`, rounded up. The file stays small.